The source files for the custom widget classes, including THotWinBitmap, TGradientButton, TMCheckBox and the others, are not formatted consistently with the layout the project wants going forward. Constructor initializer lists put commas at the ends of lines. Short setters are squeezed onto one line. Braced initializers have no inner spaces. Wrapped call arguments are aligned to the opening parenthesis. This makes diffs noisy whenever someone runs the formatter. The goal is to bring the whole widget codebase into line with a single house style, with no change to behaviour.

The THotWinBitmap file currently uses a mix of layouts. The constructor's initializer list starts with the QAbstractButton base, and every following member but the last (fontColor_, hotFont_, the various colors and fonts, borderTopColor_) ends its line with a trailing comma. SetHotTrackMethod is written as a one-line function body. StateLook returns braced TLook aggregates like {hotBitmap_, hotColor_, hotFont_, hotFontColor_} with no padding inside the braces. In paintEvent, the TGlyphLook{true} temporary is written with no space before or inside its braces.

None of this is a bug. The problem is the mismatch with the style now used across the project. Other widgets touched alongside this one, such as TGradientButton, TMCheckBox, TAdvProgressBar, TColorFrame, TLine and TStatusLabel, are being moved to the same conventions at the same time. Those conventions are leading commas in initializer lists, each on its own line under a four-space indent. Function bodies always go on their own lines. Braced lists get inner spaces, as in TGlyphLook { true }. Continuation arguments take a simple indent instead of aligning to the parenthesis. If this file is left alone, it will drift from its siblings and churn the next time someone formats it.

I could hand-tune only the lines that look worst. But the point is that a mechanical formatter pass over the whole tree becomes idempotent, so I reformat everything the configured style touches. Here that means the constructor, the setter, the four return statements in StateLook, and the GlyphForDrawing line.

The edge case that matters is the initializer list. Only the layout changes; the order of members stays exactly as it is. selectedFont_ and hotSelFont_ are copy-initialized from hotFont_, so they depend on hotFont_ being initialized first. Reordering the list would not change the actual initialization order, which follows declaration order, but it could trigger reorder warnings and confuse readers. I keep the textual order identical. Likewise, the field order inside the TLook braces must stay picture, color, font, font color, which is what paintEvent reads back as look.picture and look.color.

Beyond the sibling widget files, the test sources also get reformatted under the same style. For example, the dressing test's chained QStringLiteral arg calls are broken one per line, and its range-for initializer list gains inner spaces. The formatter configuration that defines these rules probably needs to be checked in or updated too, so contributors produce the same output. I still need to look at whether one exists and what it currently says.

Testing here is about showing nothing changed. The existing widget and dressing tests should pass unchanged. Beyond that, I expect that running the formatter again over the reformatted files yields no further edits. That idempotence is the property to pin down, ideally as a format check in the build, so the style cannot silently regress.